The Python binding converts numpy float32 and float64 arrays to float with hand-written AVX intrinsics inside the binding code itself. Other parts of the library now keep their vector code in one shared place. The binding should do the same, so that it holds no intrinsics of its own. Its results must stay exactly as they are: NaNs come back quiet, as they would through a Python float, and doubles narrow to the nearest float with ties to even. The element-by-element path must still agree with the bulk path.

Right now the binding file includes immintrin.h directly and defines three helpers. through_double sets the quiet bit on any float32 NaN so the value matches what a round trip through a Python double gives. copy_f32 runs eight floats at a time when the stride is exactly 4, ORing the quiet bit into lanes that compare unordered, then does the rest with the scalar helper. copy_f64 narrows four doubles at a time with _mm256_cvtpd_ps when the stride is exactly 8, and casts the remainder one by one. The grid and spectrum code are moving their AVX work into simd headers, so these kernels belong there as well, not duplicated at the binding layer.

I'll drop the immintrin.h include and the three definitions, and include the shared narrowing header in their place. The bulk_kind dispatch and its callers stay as they are. The call sites in this file need to find the same signatures in that header: a source pointer, a count, a byte stride and a float output. I still need to check that the names and namespace line up, or else adjust the calls. I'm moving the code as it is rather than rewriting it, because any change to the NaN or rounding behaviour would make the bulk and element paths disagree.

A test should pin that float32 input with signalling NaNs, including ones with custom payloads, comes out with the quiet bit set and the payload otherwise kept. It should also cover float64 values that sit on a rounding tie, overflow to infinity, or become subnormal. Sizes that are not a multiple of 8 or 4 exercise the scalar tail, and non-contiguous or negative strides take the scalar path entirely. In every case the output should be bit-equal to converting each element through a Python float.